Folder writes to the instrument today keep sending the remaining records after a request has failed. The expected read-back block is also built up during the write itself. A failed or cut-off write can therefore leave the instrument in a state that neither the verification nor the backup restore can account for. Writes should stop at the first failure and be checked against a block fixed before anything is sent.

At present WriteFolder fills a caller-provided `expected` block as it goes. WriteRecords compacts the folder, builds a slot image, and for each non-deleted, non-empty slot copies it into `expected` and sends it. It keeps going after a failure (`ok = SendRecord(...) && ok`), and slot 25 is handled separately. So what gets verified depends on what the write happened to touch, and later requests still go out after one has been refused.

I am changing WriteFolder to take a const `goal`. The caller computes it with WrittenBlock before the write, and it is used both for sending and for VerifyFolder. The write erases the block, then sends the header and each non-erased slot of `goal`, stopping at the first failing request. WriteBlockBytes follows the same rule, so both can share one send routine. A rewrite still closes the folder up in memory, and the header comment has to say so. On the caller side, sync has to refuse folders whose bytes disagree with their records, and it has to stop writing further folders once one fails. Tests should cut a write at every position, covering both an erase that is not carried out and an acknowledged write that was never applied.